Player pictures in the table view are decoded once per face-and-variant pair, although the variant never points at a different file: a face drawn in three variants is read and decoded three times and held three times. The cache of decoded pictures also needs a firm limit, so that a long session passing through many faces cannot keep growing its memory. What is wanted is one decoded picture per face, used for every variant. Recently used pictures should stay, the least recently used should be freed once the limit is reached, and a missing file should be looked for only once, however many faces are missing.

Today `CTableView::DrawPlayerPicture` passes the variant through to `CPlayerPictureCache::Shared().DrawFrame`, and the cache keeps pictures apart by it. The existing test states this directly: after Bob's `cbFaceVariant` changes to 2 and the missing file becomes available, a second open of `7.png` is expected. The file path is built from the face alone, so the variant only produces duplicate decodes of the same image. I want the variant to drop out of the cache's interface. `DrawPlayerPicture` can keep its signature for callers, leave the `BYTE` parameter unnamed, and say in a comment that the picture belongs to the face.

Once the key is the face alone, the cache can also have a bound. I plan to give it a public limit on held pictures and evict the least recently used entry when a new face would exceed it. Eviction has to actually free the decoded picture through the resource files, not just forget the pointer. The fake file source can count pictures currently held, so a test can confirm that the held count matches the cache's count. Misses are different. They cost nothing to remember but a lot to retry, since each retry is a file probe on every redraw. I will keep them in their own set, outside the picture bound, so that any number of missing faces are each probed once. `Clear()` has to empty both sets and free every held picture, and the fake's held count should then read zero.

The edge cases are ordering and touch-on-hit. A lookup that finds a picture must move it to the most recent position, or a face drawn every frame could be evicted. After filling the cache with twenty more faces than the bound, the first twenty should be gone. Walking back down from the newest face to face 20 should open no files, and asking for face 0 should open exactly one. A miss must never take up a picture slot, so the picture count stays at zero after a thousand misses.

For the table view test, I will draw Bob's chair with variants 0, 2 and 255 in one helper and count the "picture 7.png" draws. While the file is missing, none are drawn and the path is opened once across all variants. After clearing the shared cache and making the file available, three draws should happen from a single open, and the picture count should be one. Clearing matters here because the shared cache otherwise remembers the earlier miss.

A separate test should use its own `CPlayerPictureCache` instance over a `CFakeTableFiles`, so it does not depend on the shared cache. It should pin down the eviction bound, the freeing count, the LRU order after a reverse walk, and that the miss set probes each of 1000 missing files exactly once over three rounds. Any other caller of `DrawFrame` that still passes a variant probably needs a look as well.